The document loader quietly repairs broken files: it drops junk before the header, renumbers tables that start at 1, rebuilds an unreadable cross-reference table by scanning, trusts endstream over a wrong /Length, and turns objects with no matching header into null. Callers get a loaded document but no way to learn what was fixed or where. We want each repair recorded with its kind, object number and file offset, readable after a load and reset on the next one. Also, failures that are not the file's fault, such as running out of memory, should reach the caller instead of being reported as a bad file.

Today `LoadFromBytes` wraps the whole parse in `catch (...)` and maps anything thrown to `lrError`. The repairs happen in several places: the junk-before-header retry in `LoadFromBytes`, the renumbering in `LoadXRefTable` when `XRefTable[0]` points at "1 0 obj", the rebuild by scanning that sets `FRepaired`, `DecodeObject` accepting a stream whose located length differs from /Length, and the null fallback when no object header matches. Apart from the `FRepaired` flag for the rebuild, none of them leaves a trace. So I am giving the document a diagnostics record and adding one entry at each of these points.

Each entry takes a kind, an object number, an offset and a short message. For the header case the offset is `p`, the number of bytes dropped. For renumbering it is the first entry's `ObjPos`. For a rebuilt table there is no position, so it gets -1, and the message carries the object count found by scanning. `DecodeObject` reaches the record through `FParent`. For the stream case I compute the declared length once, pass that same value to `LocateStreamData`, and add an entry only when the returned `Len` differs from it. The null fallback should probably not fire for objects marked `FCompact`, which I take to be those held in object streams. They have no header at an offset to mismatch, so I skip them there. The xref reader already has the relevant knowledge, so I hand it a pointer to the same record rather than copying entries out afterwards. The smart reader gets the same treatment: its constructor takes an optional record and falls back to one it owns.

The record must be cleared at the start of `LoadFromBytes`, before the `try`, so every load starts fresh. One thing needs a look: whether `ResetLoadState` before the header retry should also drop entries from the failed first pass. In the 1500-byte case the first pass probably fails at the header check before recording anything, but I want to confirm that.

On exceptions, I am narrowing the catch to `EPDFEngineError` for parse failures. Anything else is now re-thrown after `ClearDocument`, so no half-built document is left behind. I could catch `std::bad_alloc` specifically instead. But naming the engine's own error type states the intent directly: only errors raised because of the file mean the file is bad. The smart reader's `FindXRefPos` catch gets the same narrowing.

`ReadPDFHeaderVersion` now returns an optional, so both `ReadHeader` versions have to change. "Header found" becomes `has_value()` rather than "version string non-empty", and `FVersion` falls back to an empty string. Callers of the helper elsewhere probably need the same update.

The tests should pin down these cases. A document with 500 bytes of junk loads as repaired with exactly one table-rebuilt entry. With 1500 bytes of junk there is exactly one header-offset entry, the last entry's offset is 1500, and the document is not marked repaired. A table starting at 1 yields one numbering-shifted entry. I would also like cases for a wrong /Length and for an xref offset pointing at the wrong object, plus a check that a second load on the same document starts with an empty record.